This file builds its stored pixel words with its own local helper, which packs bytes in blue, green, red, alpha order through a memcpy. The same byte-order knowledge ought to live in one place next to the premultiply helpers, and it should be usable in constant expressions. Stored pixels, including the opaque-black fallback entry, must come out byte-for-byte identical to today.

Right now PackPixel copies four bytes (b, g, r, a) into a uint32_t with std::memcpy. That way the word's in-memory layout is blue, green, red, alpha whatever the host's endianness. StoredPixel and BuildEntryPixels use it, and the non-alpha transparent entry comes from it as opaque black. A memcpy-based helper is not constexpr-friendly, and keeping it file-local means any other code that writes pixels as words has to repeat the same layout rule. I plan to add PixelWord to the shared header that already holds Premultiply. It builds the word with shifts and picks the shift order with std::endian::native, so on little-endian blue sits in the low byte and on big-endian blue sits in the high byte. The memory layout stays the same as the memcpy gave.

After that the local PackPixel goes away and its three call sites switch to the new name. The header needs <bit>. A test should check that the bytes of PixelWord(b, g, r, a) read back in memory as b, g, r, a. It should also pin StoredPixel at alpha 0, 255 and one value in between, and check that the hasAlpha-false transparent entry is still 0, 0, 0, 255 in memory. Other files that pack pixels by hand probably still need a look.